The per-vertex lighting path has data-dependent branches in the lighting clamp and in the diffuse and specular terms of `shade`. Each of these waits on a long square-root and division chain and is hard to predict, which costs time on every lit vertex. Those steps should run without branching while giving exactly the same results as today: 250 above the upper bound, 5 below the lower bound, NaN treated as unlit (5), and the diffuse and specular dot products floored at zero with NaN and -0 left as they are.

Today `clampLit` checks `v > 250.0`, then `v >= 5.0`, and otherwise returns 5. A NaN fails both comparisons and so lands on 5, which matches the comment about a vertex sitting on the light or the eye. In `shade`, `d` and `s` are negated dot products that get set to 0 only when they are `< 0.0`. So NaN and -0 pass through unchanged. All of these branches depend on values at the end of a normalise/dot chain, and their direction changes from vertex to vertex.

I'll use scalar SSE2 min/max (`_mm_min_sd`, `_mm_max_sd`) instead. These have fixed operand semantics: they compute "a < b ? a : b" and "a > b ? a : b", and return the second operand when either input is NaN. For the clamp, I take min(250, v) with v second, so NaN survives that step. Then I take max(that, 5) with 5 second, so NaN becomes 5. At exactly 250 and exactly 5 the result is unchanged. For the zero floor I write a small helper computing max(0, v) with v second. That means NaN stays NaN and -0 stays -0 (0 > -0 is false), which matches the old `< 0.0` test. Using `std::min`/`std::max` or ternaries would leave codegen to the compiler, and operand order there decides NaN behaviour, so explicit intrinsics pin it down.

The file probably needs the SSE2 intrinsics header if it is not already included, and this assumes an SSE2 target. I should check whether other places use the same clamp pattern. A test should cover `clampLit` at NaN, values below 5, exactly 5, mid-range, exactly 250 and above 250. It should also cover the zero floor for negative values, -0 (checking the sign bit), NaN and positive values.